When the TZ environment variable names a zone, the clock's default time zone should follow it instead of ignoring it. That includes a name with a leading colon, such as ":Asia/Shanghai". If TZ is empty, holds a POSIX rule like "CST-8", or holds something that is not a plain zone name, the default should stay UTC. This lets the app show local times the way the host is configured.

Clock::timeZone() probably starts from a fixed default today and never looks at TZ, so the host's configured zone is lost unless someone calls the setter. I want the default taken from TZ when TZ names a zone. A leading colon is accepted and stripped, and everything else falls back to UTC. A POSIX rule string is not a zone name, so "CST-8" must give UTC. Relative paths such as "../../etc/passwd" must be rejected too. They should probably go through the same name check that the unknown-or-unsafe test already covers for the setter, not a second, looser parser. An empty TZ also means UTC.

Because TZ is read only once, on first use, one process can't check several values. Each case needs a fresh process, so I'll use EXPECT_EXIT with the "threadsafe" death-test style. Inside it I set TZ, then exit 0 only if timeZone() equals the expected name. I stream the TZ value into the failure message so a failure shows which case broke.